After a bulk fill on PostgreSQL, the daily funds summary table (资金日汇总) gets no VACUUM ANALYZE, unlike the other tables. Queries against it then run without planner statistics or a visibility map, so reads of the summary are slower than they should be.

In the PostgreSQL branch, fill() runs VACUUM ANALYZE table by table over a fixed list, from 管理员档案 through 会员办卡押金处理. It does this so that index-only reads need not visit the rows, and it names the tables rather than running a bare VACUUM, which would touch every schema on the server. The daily-summary table 资金日汇总 is missing from that list. Funds queries are moving to read it more heavily, as one UNION ALL statement over every aggregate. A summary table with no statistics and no visibility map is exactly where the planner guesses badly.

The fix is to append 资金日汇总 to the list. That only works if the table exists by the time fill() reaches this loop, and I still need to confirm that. The summary refill should also run its own ANALYZE after its inserts, so the statistics are current between autovacuum runs too. A test could check that, after fill on PostgreSQL, pg_stat_user_tables shows a vacuum and an analyze for the summary table.